While a guided reset runs, the sidebar's device list is locked. Its selected row is then drawn on a pale fill, but the key's name, its secondary line and its symbol are still painted in the highlight's white. The result is hard or impossible to read. The selected row should stay legible at 4.5:1 contrast or better, in both the light and dark themes.

Today `DeviceRowDelegate::paint` picks the text colour, the secondary colour and the fallback key-symbol tint from `selected` alone. Any selected row therefore gets `HighlightedText` and `ViewStyle::selectedSecondary`. That white-ish ink is meant for the strong highlight fill. When the list is disabled, the selection background is apparently a pale fill, so white ink on it reads badly. The cause is that the highlight colours don't consider `enabled`. I'll introduce a single `highlighted = selected && enabled` flag and use it for all three colours. A locked selected row then falls back to the ordinary `Text`, `Tone::Secondary` and `Tone::Accent` colours, which are made for light backgrounds. I could instead change the disabled fill to something darker, but the pale fill is presumably intentional to signal the locked state, and adjusting the ink is local and simpler. The pixmap icon path is unaffected; only the symbol fallback tint matters.

The segmented tab picker has the same locked-state concern. Its chosen title should move up to the secondary tone on its faded knob, so I'll adjust that alongside this. A test should drive a real guided reset so that both the list and the picker are disabled. It should then grab the painted rows and tab segments in both themes and measure the contrast between the dominant background and the strongest ink in the name area and the tab titles, expecting at least 4.5.